When slcand opens the bridge's pseudo-terminal, it writes its setup commands and closes the terminal almost at once. The bridge never answers those commands, because it does not see bytes a client writes just before it hangs up. As a result, the slcand start-up test is skipped, and attaching the line discipline fails against the bridge. The bridge should handle and answer everything a client writes, even a client that closes immediately, as a real serial adapter does.

Today `start` closes the slave end right after `openpty`, so whether a client is present depends on the client's own open. A 50 ms timer runs `checkClient`, which polls the master for POLLHUP. The read notifier stays disabled until a client is seen, and when a hang-up is seen the function drains what is left. A client that opens, writes and closes between two polls is never seen as connected. Its bytes are lost, which is why `slcandStartUp` carries a QSKIP. Polling faster would only shrink the window, not close it. Instead I keep the slave open inside the bridge, as an adapter holds its serial line. The master then never sees a hang-up, so the read notifier can stay enabled from the start and the client timer, `connected`, `clientConnected` and `checkClient` all go away. `stop` has to close the slave as well. A failed `openpty` resets both descriptors.

Because no hang-up is ever seen, a channel left open with no client keeps queuing frames up to `bufferLimit()`, and the excess is counted as dropped. The class comment needs to say this. The test helper `connectClient` can no longer wait on `clientConnected`. The test's own slcand path also needs fixing: slcand prefixes "/dev/" unless the argument begins with "/dev/", so I pass "/dev/.." plus the link. The unskipped test should pin down that at least three of slcand's commands are handled.